When a cell filter is set with a blank parameter before non-empty ones, every parameter after the first blank is dropped. So "Sales" with "a","","c","d" gives "F,Sales,a\n". Filters with blank middle parameters should keep their later values and positions, so the line reads "F,Sales,a,,c,d\n".

Today StoreTexts keeps each parameter only while every earlier one is non-empty. The first blank one switches presence off, and it and everything after it are reset. FilterLine then writes only the present parameters, so "","b" yields just "F,Sales\n" and the caller loses "b". The fault is in the rule itself, since it stops at the first absent parameter. I want to store every parameter up to the last non-empty one and keep the blank ones in place as present empty strings. Only the trailing blanks become absent.

I count backwards from the end past empty entries, then store indices below that count. This keeps the optional array's meaning of "present up to some point". FilterLine should then print blanks as empty fields, though I still need to check that it handles a present empty string correctly. The header comments for the snapshot, FilterLine and SetCellFilter need rewording. The tests should cover a blank in the middle, leading blanks ("","","","d" giving "F,Sales,,,,d\n"), trailing blanks being dropped, and all blanks giving "F,Sales\n".